When whitespace is shown, the viewport always draws hard-coded marks: a middle dot for spaces and a » for tabs. These marks ignore the characters the edit control is configured to use, so a user or embedding application that picks different whitespace marks sees no effect. The viewport should draw, and lay out tab stops for, whatever marks the edit control reports.

Right now `DrawRunSegment` picks `kTabMark` or `kSpaceMark` from file-local constants. `RebuildMetrics` measures `kTabMark` to get `m_tabGlyphWidth`. When `showWhitespace` is on, that width feeds `m_tabStopWidth` as (tabSize − 1) spaces plus the tab glyph. So the drawn glyphs come from our constants and not from the edit object. I'll ask `m_edit->GetWhitespaceMark(isTab)` in both places. It has to happen in both, because drawing a configured tab mark while sizing tab stops from » would put text after a tab in the wrong place whenever the two glyphs differ in width. With the constant gone from the drawing path, `kSpaceMark` is no longer used and can go.

`kTabMark` stays as a fallback. `RebuildMetrics` may run when `m_edit` is null, so there I guard with `m_edit ? … : kTabMark`. The drawing path already dereferences `m_edit`, so it needs no guard. If the whitespace marks change later, metrics have to be rebuilt so tab stops follow. The caller of `RebuildMetrics` probably needs a check for this. A test should set a non-default tab mark and confirm two things: the painted glyph is that mark, and the tab stop width equals (tabSize − 1) × space width plus the width of the configured mark.